When the service sends an extra, unrequested reply after a complete one and keeps the connection open, the client must not read those leftover bytes as the answer to its next call. No test covers this today, so a regression would go unnoticed and a call could quietly return another call's data. I want a test for every transport that checks the next call gets its own reply on a fresh connection. It must also work when TLS sits between the client and the fake service.

The round-trip tests already cover a peer that closes the kept connection and one that drops it without answering. They do not cover a peer that keeps the connection open while unread bytes wait on it. A well-formed stray reply with its own Content-Length is the hardest case, because a client reusing the connection would parse it cleanly as its answer. I give each reply a different process count (one for the real first reply, three for the stray, two for the second call's own reply), so any mix-up shows in the count. I also expect the fake to see two requests and to accept two connections.

The test is only meaningful if the stray bytes have actually reached the client before the second call starts. Otherwise it passes trivially on a clean socket. For plain transports the reply's shared `sent` counter can tell me when the fake has written everything. With TLS that is not enough, because the fake only hands its bytes to the proxy. So `TlsProxy` needs a counter of service bytes forwarded to clients, raised after each successful `SSL_write` and exposed as `bytes_to_clients()`. The test polls whichever counter applies until it equals the two replies' combined size. It gives up after a bounded wait and asserts arrival, so a stuck setup fails loudly instead of racing.

The reply is built from raw pieces and held open, which keeps the connection alive after the stray bytes. That way the test exercises the "open but dirty" path rather than reconnect-after-close. Whether the client already discards such connections still needs a look. If it does not, the client's connection reuse has to change too, not just the tests.